The benchmark source no longer fits the canvas interfaces. The ruler spec type has been renamed, and the view now takes the zoom as an argument to applyZoom instead of through the global currentZoom. The ruler-drawing and scroll-step benchmarks should build and measure the same work as before.

Two benchmarks depend on canvas names that are changing. BM_drawRulerPiece fills a rulerSpec_t and passes it to drawRuler. That struct becomes rulerLayout_t, and drawRuler and rulerImage_t::redraw take the new type. BM_scrollStepAt300 sets params().currentZoom to 3.0 and then calls w.applyZoom() with no arguments. The zoom is now handed to applyZoom directly, which is the same pattern the randomized canvas test follows.

The fix is to rename the type and pass 3.0 to applyZoom. Nothing else in the benchmarks needs to change. The fields they set (unit, zoom, pxPerUnit and so on) keep their names on the renamed struct, and the scroll benchmark still reads ScrollBarX->maximum() after zooming. One thing to confirm is that applyZoom(3.0) still runs a layout, so maxX is non-zero and the scroll loop actually moves the view. The benchmarks need no new assertions. The check is that they build, run and scroll.